When a search has several plain strings and whole lines are what get printed (or, for the non-grip test, only whether a line holds a string matters), the fast path still finds the next occurrence of any string one hit at a time. That restarts the buffer search after every line that holds a string. Our own matcher can scan lines several at a time, and that is much faster than this repeated single search, but the fast path never uses it. Multi-string searches over large inputs should be as fast as the matcher allows, and the output should stay exactly as it is now.

Today `next_hit` takes the text from `at` onward and returns either `find_in_block` for a single key or `find_any` on the run's matcher. `fast_block` adds `at` back and walks backwards to the line start. For many strings this is one call to `find_any` per hit, and after each one the search starts again past the rest of that line. The matcher is getting a way to list, for a stretch of buffer, one hit position in each line that holds a string (`find_line_hits`). With its own engine it does this four lines at a time, and per the benchmark notes that is several times the speed of the single scan. The fast path needs to use it wherever a line hit is all it needs.

That holds only when the hit position does not matter beyond naming its line. So I add a `by_lines` flag to `FastPath`. For the grip kind it is set when there are many strings, any hit decides, hits are written plainly, and `grip.window <= 0`. Once a window is in play, the lines around a hit matter and I would rather not change that path. For the non-grip kind it is set when there are many strings and any hit decides. The single-key case stays on `find_in_block`, and modes without `by_lines` stay on `find_any`.

I could ask for the whole block's line hits in one call. But the matcher keeps its answer in a vector it reuses, and the positions are `uint32_t`. So I list stretches of about 16 KB, each ending at a newline, which keeps the list small and the offsets well inside 32 bits. A small `LineHits` struct sits on `fast_block`'s stack and carries the span, the next unread index, the stretch base, and how far the search has reached. `next_hit` now takes the whole text, `at`, and this state, and returns an absolute index. That moves the `hit += at` out of the caller.

Edge cases matter. `fast_block` may move `at` past hits it has already listed, for instance after consuming a line. So I skip any listed hit below `at` and only hand out those at or after it. When the list runs out, the next stretch starts at `max(at, searched)`, so no text is scanned twice and none is skipped. If the text left is no longer than the stretch size, or no newline follows the 16 KB mark, the stretch runs to the end of the text. A stretch cut at a newline always ends on a line boundary, so a line never straddles two stretches. If `from >= text.size()`, I return not found.

The span refers to the matcher's internal vector. It stays valid only until the next `find_line_hits` call, and I only call that once the span is used up. I should still check that nothing else in `fast_block`, such as the non-grip test, runs `find_line_hits` on the same matcher between calls. The `find_any` fallback inside `find_line_hits` handles the library engine, so `by_lines` is correct whatever the matcher picks internally. Lowering `library_most_strings` to 7 follows from the same benchmarks.

The matcher tests should pin down that `find_line_hits` names exactly the lines holding a string, in order. They should cover many lines, lines with a string at their first or last byte, and a text without a final newline. On the fast path side, output must stay identical for multi-string searches over blocks longer than one stretch. That includes hits that fall right after a stretch boundary and runs where `at` jumps over hits that were already listed.